The volume-switching tests reach straight into the data pipeline's internals. They set its operation letter, volume size, packed-bytes-left and continuation fields by hand, attach the reader, and keep the unpacked CRC themselves. They also build each part of a split entry, with its flags and CRCs, in code of their own. The pipeline is being changed to hide that state and to be driven only through the steps extraction uses, and the volume-switch code is moving, so these tests no longer build. They should set up a read the way extraction does and check the same results as before.

Today readEntry opens the first volume, reads a block, and then fills in the pipeline field by field. It sets operationLetter to 'X', volumeSize to the reader's length, packedLeft to the entry's packedSize and entryContinues from EntryContinuesInNext, then calls attachFiles with the reader and no output. In the read loop the test feeds each buffer into crc32Update on pipeline.unpackedCrc itself. The first test later compares the complement of that register with the entry's dataCrc and reads volumeSwitchFailed as a plain field. All of this only works while those members are public. Once the pipeline keeps its state private, every one of those lines breaks.

I'll set up the read in the order extraction uses. beginRun takes the command letter 'X' and showProgress true. beginArchive takes the volume length. beginEntry takes the reader, its fileEntry, the packed size, an empty password and Unpacked::Write. I no longer set the continuation flag myself, so I'm relying on beginEntry to take it from the entry record; that is worth confirming in its body. Instead of updating a CRC by hand, the loop calls writeUnpacked with each stored buffer, which is what a stored entry produces. That way the CRC the test checks is the one the pipeline really keeps. The assertions move to dataCrc() and volumeSwitchFailed(), which should carry the same meaning as the old complement and field. No output file is given, and attachFiles was passed none before either. I still need to check that writeUnpacked in Write mode without an output only updates the CRC and count.

writeSet builds each part by hand. It cuts the data into steps of whole.size() / parts, with the remainder going to the last part. It marks every part after the first as continued-from-previous and every part but the last as continuing-in-next. Each part but the last carries the CRC of its own packed bytes, and the last part carries the CRC of the whole. Other tests need the same thing, so I'll use the shared splitPart helper from the harness, which takes the name, the data as a string, the index and the count. That also removes the local crcOf and the crc32.h include. Before I trust it I need to check that splitPart cuts and flags the parts the same way, above all that the last part carries the whole-entry CRC. If it doesn't, SplitEntryIsReadAcrossThreeVolumes would fail for the wrong reason. The badPart corruption still flips a bit of dataCrc after the entry is built. The end block still asks for more volumes on every part but the last, now tested with i + 1 == parts since the local flag goes away.

The includes follow the moves: the volume-switch header now sits under decode, and the fixture header comes from harness/archive_fixture.h. The pipeline and extraction code is moving to the same headers, so this file stays in step with them.

The cancel case needs care. When the user declines the next volume, the read that meets the failure has to return -1, volumeSwitchFailed() has to be true, and nothing from that read may reach the output. Because the switch failure is now read through the accessor, the test still pins that the flag is set by the switch path and not only by the caller.

The tests should keep pinning what they pinned before. The three-part read gives back exactly the original bytes, and the last read returns 0. The pipeline's data CRC matches the entry's dataCrc. No errors are reported, and the host prints the "Extracting from" line for part two and part three. The corrupted-part and cancel cases keep their expected results.